Exchange lowering allocates fresh memory on every phase. Slot scheduling returns a vector of vectors, one inner vector per conflict slot. The hazard search builds its per-tile access lists from nothing each time. The chunk list is rebuilt per phase as well. On programs with many phases this churn shows up as allocation work and page faults. Lowering should reuse storage from one phase to the next and hand back the slot layout as one flat list. The slots and the issue order must stay exactly the same, and the public overload over pending transfers must keep returning the same nested slots as before.

Today `schedule_slots` over a `PhaseChunks` works in three steps. It computes tile pressure and builds the hazard lists from `memory_dependency_list`. It then runs a topological issue order through a `std::priority_queue<SlotPriority>`. Finally it places each chunk into the first slot where all its tiles are free, appending the chunk's position to `slots[slot]` and growing the outer vector as needed. Every phase therefore creates one heap-allocated vector per slot. The hazard side has a similar pattern: `accesses_per_tile` allocates its `starts` and a `make_unique_for_overwrite` buffer on each call, and the lowering loop declares a new `PhaseChunks` for each phase.

The plan is to give the phase-by-phase caller somewhere to keep storage. I'll move `PlacedAccess` into the header and add a `HazardScratch` holding the starts, accesses, order, cluster and tile-edge vectors. It gets threaded through `memory_dependency_list` and into the new `schedule_slot_order`. That function returns a `SlotSchedule`: a flat `positions` list plus a `starts` offset array, with `slot_count()` and `slot(k)` views. The lowering caller also gains a `PhaseChunks&` and a `HazardScratch&` that outlive the phase. Its `clear()` keeps capacity, and it reserves per-tile activity lists up front. That part lives in other files, and the loop that walks `slots` there has to switch to the span view.

For the flat layout I record only the assigned slot per chunk and track `slot_count` as the running max of `slot + 1`. After placement comes a counting pass. I count chunks per slot into `starts[slot + 1]`, prefix-sum, and scatter positions in issue order through a `next` cursor copy. Walking `issue_order` again, rather than `0..count`, keeps each slot's chunks in the order they were placed. That matches the old `push_back` order exactly. Starting `starts` at `{0}` makes an empty phase come out as zero slots without a special case: `assign(slot_count + 1, 0)` gives `{0}`, and `positions` is resized to 0.

I'm also replacing `std::priority_queue` with a plain vector plus `make_heap`/`push_heap`/`pop_heap`. The initial ready set is bulk-built instead of pushed one at a time. This changes the heap's internal arrangement, so I have to confirm the pop sequence cannot change. It can't as long as no two `SlotPriority` values compare equal. Each carries its position, so they are presumably distinct. I'll state that assumption in a comment because determinism of the output depends on it. With that, `<queue>` is no longer needed.

The `PendingTransfer` overload of `schedule_slots` stays as a public convenience. It creates a local `HazardScratch`, calls `schedule_slot_order`, and copies each span into a nested vector. So its callers and tests see identical results. I could have kept both functions separate, but one implementation is better than two that might drift. In `accesses_per_tile`, switching from an uninitialised buffer to `vector::resize` costs value-initialisation only when the list grows past its previous size. That is acceptable, since reuse is the point.

Tests should check that `schedule_slot_order` and the nested overload agree on slot contents and order for a variety of phases: empty, a single chunk, and chunks with conflicting tiles and memory hazards. They should also reuse one `HazardScratch` across several differently sized phases, including a larger phase followed by a smaller one, and confirm the results match a fresh scratch. That catches stale `starts` or `accesses` leaking between phases. The lowering output, including the `conflict_slots` diagnostic, should stay byte-identical.